Several of our C++ sources, mostly the firmware, config-ROM, register and main-window tests plus a few headers, don't match the formatting style the project now uses. Access specifiers sit at column zero, some lines run past the column limit, and short free functions are squeezed onto one line. As a result, anyone who runs the formatter on a file they touch gets large unrelated whitespace churn mixed into real changes, which makes reviews noisy. Bring these files into line with the formatter so it leaves them unchanged. No behaviour or test expectations should change.

Today the test fixtures such as FirmwareFileTest, MainWindowControlsTest, ConfigRomTest and SetRegTest, and classes like CIni, write `protected:`, `public:` and `private:` flush left. The formatter wants them indented two spaces inside a four-space body. Several assertions also run past the limit of about 100 columns. Examples are the EXPECT_EQ that counts the "config signature [7351A_RCFG] invalid, CFG_SIGNATURE_OFFSET=6" log line, the ucCustomerInfo comparison, and the Bytes(MakeConfigEntry(...)) checks. Namespace-scope one-liners like Bytes, ConfigSignature and FirmwareSignature sit on a single line. The formatter expands those but keeps short in-class accessors such as chip() and util() inline. Going the other way, the declaration of bCheckFileAccess is wrapped even though it fits on one line.

The cause is simply that these files were written by hand, or under different settings, and were never run through the formatter with the current configuration. I don't want to hand-edit the style into some middle ground or loosen the configuration to match the old layout. Either way, every later formatter run would keep producing diffs. The clean fix is to apply the formatter to the affected files and accept its output verbatim. That way later changes only carry real edits.

Because this is whitespace only, I need to check that reflowing doesn't change meaning anywhere. The delicate spot is the `ownKind` expression in LengthsPointingOutsideTheFileFailWithoutReadingPastIt. It is a `||` of two `find(...) != npos` tests feeding a `? 1 : 0`. The formatter only moves line breaks, and `||` binds tighter than `?:`, so the value stays the same. Adjacent string literals in the console-message expectation stay adjacent, so the concatenated text the test compares against is unchanged. Trailing comments like "// replaces the first" and the one on `hs_enable` must stay attached to the same statements. For `hs_enable`, only the spacing before the comment changes. Brace-initialized vectors such as `std::vector{MakeConfigEntry(...), ...}` keep their element order.

Nothing outside formatting should need to change. The formatter configuration itself probably already encodes these rules, and I should confirm it does before running it. Other files in the tree may have the same drift, so I'll run the formatter over the whole source and test directories, not only the files I noticed. That avoids a second pass later.

For verification there is no new test to write. The existing suite should build and pass with identical results, since no expected value, log string or byte offset moves. The real check is idempotence: running the formatter again after this change should produce no further edits. A check-only formatter run would pin that down going forward.